When a newer program's version resource holds a string with characters outside the ANSI code page, such as "1.0 β", the delta file should be named with that version exactly, encoded as UTF-8. On Windows it must not become "?". The delta made under that name should then apply and yield the newer file.

The delta's name is built from the newer program's version string, which the version resource stores as UTF-16. On Windows, going from that to a narrow string through the ANSI code page turns β into "?". The resulting name no longer matches the real version, and it probably collides with other versions that map the same way. I want the version to reach the file name as UTF-8. The file system calls then have to take that UTF-8 and widen it, not hand it to the ANSI entry points. Where the conversion happens, and which narrow APIs are involved, still needs a look across creation, folder listing and apply.

The test should pin the byte-exact name "app.exe_1.0 \xCE\xB2.kst". It should check that Files() lists that name and that Apply on it returns Ok. It should also check that app.exe ends up byte-identical to the newer program, so the listing and opening paths are exercised with non-ASCII names end to end. Other file tests may need updating for the same handling, for example renaming and listing deep folders.